The streamed-copy test that runs once per SIMD target is harder to read than it needs to be. Its sizes sit in a separate array and its loops are wrapped in braces. It repeats the "still 0xA5" guard check in two long lambdas. It mixes raw pointer offsets with unsigned-to-iterator arithmetic, and it keeps a one-line named helper only to label each target. I want the same coverage in a tighter form: every size, every destination and source offset, and untouched guard bytes on both sides. The checks should stay identical, and the iterator offsets should be explicitly signed.

Today the test fills a source buffer with a pattern and prepares a destination of the same size, with a 128-byte guard. For each size in a separate sizes array, each destination offset 0, 1, 17 or 64, and each source offset 0, 5 or 32, it fills the destination with 0xA5 and copies through CopyIntoMappedBuffer. It then asserts three things: the copied range matches the source, everything before the copy is still 0xA5, and everything after it is still 0xA5. The two guard assertions repeat the same all_of lambda. The offsets are computed three times, as a pointer for the copy, again as a pointer for the equality check, and as `begin() + kGuard + to (+ bytes)`, which adds an unsigned value to an iterator. The instantiation also carries a free function, TargetLabel, whose only job is to return TargetName.

Nothing here is a bug. The copy semantics and coverage are fine. The cost is noise, plus implicit unsigned-to-difference_type conversions that probably draw sign-conversion warnings under strict flags. I want to compute the copy start once, as an iterator `destination.begin() + ptrdiff_t(kGuard + to)`. The copy target then comes from `&*copied`, and both the equality check and the after-guard check build from the same iterator plus `ptrdiff_t(bytes)`. The repeated guard predicate becomes one local lambda, `untouched`, that takes an iterator range. This keeps one source of truth for where the copy lands, so the three assertions cannot drift apart.

The sizes move inline into the range-for, but they must stay an explicit std::size_t initializer list. kStreamedCopyBytes is a size_t, so a braced list that mixed plain int literals with it would not deduce a single element type. The offset lists can stay plain ints, because each value converts into the size_t loop variable. The loops no longer need braces once the body is the single inner block. The target label becomes a generic lambda in the instantiation that returns std::string(TargetName(...)). The explicit std::string matters because TargetName returns a C string, and a lambda with an implicit return type would otherwise return that pointer instead of a string.

I also check the bounds. The destination holds kStreamedCopyBytes + 256 + 256 bytes. The largest case writes at 128 + 64 and runs for kStreamedCopyBytes + 129 bytes, so it ends well inside the buffer and the after-guard range is never empty or past the end. The source reads at most 32 + kStreamedCopyBytes + 129 bytes, which also fits. The zero-byte case still works: std::equal on an empty range holds, and the two guard ranges cover the whole buffer.

The test should keep pinning exactly what it pins now. The bytes land in order at every head and tail alignment, including sizes just below, at and just above kStreamedCopyBytes. Nothing outside the copied range changes. The failure message still names the byte count and both offsets.